The quorvel-pack tool and the engine code it uses report failure through a plain bool, where true means "it failed". A caller can ignore that result, and the compiler says nothing. A dropped failure from parsing a size, checking an archive, writing a file atomically or opening the log would let the tool carry on as if things had worked. We want the compiler to warn whenever one of these results is thrown away. The few places that mean to ignore a result should say so plainly, so that the build stays clean and any new dropped error shows up.

In this file, ParseSize, ParseArgs, CheckArchive, ListMerged and WriteAtomically all return true on failure. Nothing stops a caller from calling one as a bare statement. The engine headers the tool relies on work the same way: CFile::Open, CPackFile::Open, LoadIndex, ListArchive, LoadArchiveIndex, CScriptLog::OpenFile and the pack writer's Write and ParseFormat. Because the convention is inverted (true is an error), a dropped result is easy to miss in review. Marking these functions [[nodiscard]] turns each miss into a compiler warning. CFile::ReadAll is already marked that way, so I am extending an existing habit rather than starting a new one.

I could change the return types to an error enum or a result struct instead. That would touch every caller and every comment that says "true on failure". [[nodiscard]] keeps the signatures and meaning the same. It only adds the check, which is all the problem calls for. The virtual members in CFile and CPackFile get the attribute on both the base declaration and the override. Warnings depend on the static type at the call site, so marking both covers calls made through either.

Two call sites in this file drop a result on purpose. In Append, when the probe open or the index read fails, CheckArchive runs only so that it prints its reason to the user. The command then returns kExitFailed no matter what CheckArchive returns. In main, OpenFile("-") points the log at standard error. The same pattern appears in the other tool's main. I will cast both to void and add a short comment giving the reason, so the intent is clear and the warning goes away. Every other caller across the project still needs a look once the headers change. Any new warning means a check is either missing or should be written as an explicit discard.

A test should confirm the build is free of unused-result warnings, ideally with those warnings treated as errors. It should also confirm that behaviour is unchanged. Append on a broken archive should still print CheckArchive's reason and exit with kExitFailed. The tools' log output should still reach standard error.